When update-sign writes FILE.sig, a failure partway through (full disk, interrupted write) can leave a truncated or empty signature file where the previous good one stood. A failed sign should leave any existing .sig untouched, the same way the program's other file saves should behave.

In sign(), the signature goes straight into a QFile opened with WriteOnly|Truncate. The old .sig is gone the moment open succeeds. If the write then comes up short, the code reports "cannot sign" and sets rc to 1, but a partial file stays on disk under the real name. A later verify would then probably fail on it, and nothing marks it as broken. The project is moving its writers, including UpdateSignature's AcceptedSequences::accept, onto the shared FileSave::Write helper, so I use it here too. That is better than adding a QSaveFile block locally, and it keeps error handling consistent with the rest of the project.

The call sits in the same condition as the sig.isEmpty() check, so the message, rc, and continue stay the same. I need to include FileSave.h. A test should run sign into a path that cannot be written, then check three things: rc is 1, the message names the file, and any existing .sig still holds its old bytes.